The byte-inverting kernels behind the negative filter are slower than they could be. The SSE2 and AVX2 versions rely on the compiler vectorising a plain byte loop, and that loop spends its time on per-register overhead. Inversion should get faster on large pictures, with identical output for runs of any length starting anywhere in a cache line.

Today sse2::InvertBytes and avx2::InvertBytes both call InvertBody. It inverts the head bytes up to the first cache-line boundary one at a time, then runs a plain byte loop over the rest and leaves vectorising it to the compiler. That gives one load, one store and a loop count per register. I want to write the loop on the lane abstraction instead: four registers per step, all loaded before any is stored. Then a single-register loop, then a scalar tail. I'm keeping the head logic so that no vector straddles a line. Inversion is XOR with all ones, but neither Sse2Lanes nor Avx2Lanes has an Xor. So I add one to each, next to And, using _mm_xor_si128 and _mm256_xor_si256, with the avx2 target attribute on the AVX2 one. The ones vector comes from the existing Splat8.

The kernel becomes a template over the lane type. The entry points get flatten so the always_inline helpers inline under the AVX2 target. Tests need run lengths around one four-register step of either width, so around 64 and 128 bytes, on top of the existing offsets. That checks each of the three loops and their boundaries, and also checks that bytes just outside the run stay untouched. I'll share those lengths between the floor and invert tests.